The app can fail to start on older macOS releases that its bundle still says it supports. The HID device lookup refers to IOKit's default main port by a name that only newer systems provide, and the compile-time version check does not reliably match the bundle's declared minimum. Device lookup should work unchanged while the program launches on every system the bundle lists.

Right now the file picks the main-port name with a preprocessor check. If `__ENVIRONMENT_MAC_OS_X_VERSION_MIN_REQUIRED__` is below 120000, `PELMORA_IO_MAIN_PORT` becomes `kIOMasterPortDefault`; otherwise it becomes `kIOMainPortDefault`. `createDevice` passes that macro to `IOServiceGetMatchingService`. Both names are exported constants, not literals, so the binary imports whichever one is chosen. The check follows the compiler's deployment target, not the minimum system the bundle declares. When the two disagree, the binary can import `kIOMainPortDefault`, a symbol that does not exist before macOS 12, and the loader then refuses to start it on those systems. I could make the check stricter or weak-link the symbol, but both still depend on build settings staying in sync with the bundle.

Both names are documented synonyms for the null port. So I will drop the macro and use a file-local `constexpr mach_port_t` equal to `MACH_PORT_NULL`. That imports neither main-port symbol and cannot drift from the deployment target. It probably also avoids the deprecation warning that `kIOMasterPortDefault` triggers. The lookup behaves the same: the matching dictionary is still consumed, and a missing service still returns `nullptr`. I still need to search the project for other uses of `PELMORA_IO_MAIN_PORT` or either IOKit name, since removing the macro would break them. A test should confirm that the built binary imports neither symbol, and that `createDevice` still resolves a real registry entry ID to a device.